Fetching the subscription configuration can return content that is not a configuration at all. Examples are an HTML page served with a success status, or a JSON body in which the server refuses the request. Today that content is passed on as the config text. The fetch should report "no configuration" in these cases so callers never save or show junk.

Right now fetchSubscriptionConfig awaits getAnswer on /api/subscription. It returns nullopt only when answer.isSuccess() is false, and otherwise returns the UTF-8–decoded body. Whatever arrives with a success status therefore counts as a configuration. That includes a proxy or captive-portal HTML page, and a JSON refusal the API wraps in a normal response. Whether a download cut short is already caught by isSuccess depends on how getAnswer reports a truncated body, and I probably still need to check that.

I'll add two cheap checks on the body. The first looks at the trimmed, lowercased first nine characters: a start of "<!doctype" or "<html" means an HTML page, which is rejected. The second parses the body as JSON, and if it is an object that AnswerJson::isOk says is not ok, that is rejected too. I use the existing AnswerJson helper instead of inventing a new refusal test, so this path matches the rest of the API. A real config that happens to be a JSON object still passes when isOk accepts it. Bodies that are not JSON, such as YAML, go through unchanged. Tests should cover an HTML 200, a 404 page, a JSON refusal, a truncated response, and a plain YAML config that is still returned.